When a copy of the list store is killed while it is repairing a change that another copy left half-done, the next copy's lookup has to finish that repair. Today nobody checks this case. A crash at an awkward moment could leave the list half-swapped, or leave side files and a journal lying next to the list for good. Two things are wanted. The first lookup after such a kill must return the fully applied data, and the folder must end up holding only the names and links files.

The existing KilledCopy tests kill a writer before each call in turn. Another copy then settles the change. What they never do is kill the copy that is doing the settling. A reader that comes across a journal left over from a Replace has to carry out the rest of its steps: swap each ".neu" file into place, drop each ".alt" file, then remove the journal. If that reader dies midway, the folder is in a state no one has seen before. Part of the repair is done, yet the journal still says to replace both files. Redoing the first step must not bring the old names back. Each JournalStep holds a size and a ContentHash, and those are probably how the repair can tell a step that already landed from one that has not.

I'll write one focused test rather than spread this over the parameterised suite. It builds the folder by hand as though the first swap has already happened. NamesFile holds the new "x" content and its ".alt" still sits beside it. LinksFile is still old, with both its ".neu" and ".alt" files next to it. The journal is encoded with EncodeJournal. Then KilledAt runs a FindLink("x") and kills it before each call, going up from 1 until a run finishes. The 1000 bound guards against a repair that never ends.

After each kill, a fresh ListStore has to find "x" → "9". Tree() must then show exactly NamesFile and LinksFile with their new bytes: no journal and no dotted side files. If the test passes with kills greater than 5, the kill points have really covered the repair path. If any point fails, the repair code (probably the journal replay) has to learn to skip or finish steps that are already done.